The UI's package export only works through GET with a folder, an account and optional ids. Users want to export one package of the formations they picked, the same way the apply call takes them. Also, apply, restore and package ignore desktop context that account lookup now needs.

Today route_api sends "package" only to get_package for GET and refuses every other method. "apply" and "restore" get only the platform and the request body. Account opening now takes the Desktop as well (AccountIndex::open(platform, desktop, folder) in restore), so every handler that opens accounts needs desktop_ passed through. That is why get_package, post_apply and post_restore gain a Desktop& parameter. For the new export, I am adding a POST branch on "package" that hands the body to post_package. I am not creating a separate route name, because it is the same resource. I also prefer this to packing the selection into query strings, because apply already parses a JSON body for picked formations.

Within the "package" branch, GET must keep winning, POST goes to the new handler, and other methods still get refused_method. Tests should cover each of these three cases. They should also check that apply and restore still refuse non-POST requests, and that a POST package with picks across accounts returns one package.